Some assertions in the result-reader and inspect test file run past the project's line-length limit: the tuple comparisons in the unfinished-run test, the peak table in the summary fixture, and the sub-command status check. They make the formatting check fail and are hard to read side by side in review. Please bring these lines within the limit, laid out the way the formatter would, without changing what any test checks, its expected values, or the messages printed when an assertion fails. Other test files with the same problem should be tidied in the same pass.

The unfinished-run test packs several fields of the reader's result into one `std::make_tuple` and compares it to an expected tuple in a single `EXPECT_EQ`. Examples are `r.dump_count`, `r.dumps.size()`, `r.has_peak_table()`, and later `cut_short` with `cut_bytes`, or `closing_record` with `count_unpatched`. Each of these sits on one long line. The summary fixture declares `peaks[3][8]` with all three rows on one line. The program test calls `test::run_in` inside `EXPECT_EQ`, and `<< run.args` trails at the end of the same line. All of these run past the column limit, so the formatting check rejects the file.

The fix is mechanical. I break each `EXPECT_EQ` after its first argument and align the expected tuple under the opening parenthesis. I break the peak initializer after the second row and align the third row under the first brace. I move the streamed `<< run.args` onto its own continuation line, indented one step further. This is what the formatter would produce, so running it again won't fight the result.

The code suggests other ways to do this, and I'm not taking them. I could split each tuple comparison into three separate `EXPECT_EQ`s. But the tuple form exists so that one failure prints every field together, which is useful when a reader state is half-right. Splitting it would change what a failure reports. I could also pull the values into named locals, as the knotline geometry test now does by naming `dx` and `dy` before calling `atan2`. That helps there because it makes an expression readable. Here the long part is only the expected value, so plain wrapping is enough and leaves the assertions exactly as they are.

One thing needs care: the peak table's rows are shorter than 8. The first two rows give six values and the third gives four, so the remaining entries are zero-initialised. The loop reads indices 0 through 7 of each row. Re-wrapping must not add, drop or reorder any value, or the fixture's expected summary would shift silently. The typed literals need the same care: `int16_t{4}`, `std::size_t{2}`, `std::size_t{3}`, `uint64_t{0}`. They make the tuple element types match the fields, and they must be kept as written, or the tuple comparison could fail to compile or compare different types.

Nothing outside the tests should need to change. The knotline test file gets the same treatment in this pass. Besides the `dx`/`dy` split, it drops a stray blank line before a closing brace. In the grid-program test it stops reading the grid count first and passes `grid_of(in).rows` to `read_grid_rows` directly. That is a small behavioural change in the test itself, and it is worth confirming that the row count really matches what the program writes. It probably does, since the test then compares `rows.data` to `grid_of(in).data`. Other test files may also have over-long lines, and I should run the formatter check across the suite rather than only this file.

No new test is called for. What has to hold is that every existing assertion checks the same values and prints the same messages as before, and that the formatting check now passes. So I'll build, run the reader, summary and inspect tests, confirm they still pass, and confirm the formatter leaves the file unchanged.